Slot 1's group on the Torvesan card form does not reliably hold the captions the card leaves unused, so the form can drift from its intended layout. Those captions (Cidade, Est.Civil, Pai, UF, Mãe) should still be present inside slot 1's group, in its corner, and a test should guard this.

The slot-one test today checks captions only through `legenda` on named labels such as `txttorvesan1`, `txtrg1` and `txtcidade2`. Nothing checks which captions actually sit in slot 1's group, `Frame1`. The captions the card does not use are probably created elsewhere, or not at all, in the form-building code, so the group can lose them without any test failing. I will make sure the building code creates those labels with `Frame1` as their direct parent. I will then extend the slot-one test to gather the non-empty text of every `QLabel` whose `parentWidget()` is `Frame1`.

The test will require each of "Cidade...: ", "Est.Civil...: ", "Pai.........: ", "UF.....: " and "Mãe.........: " to appear, and will stream the missing text on failure. I check by text, not by object name, because these captions probably have no stable names. The match needs the direct parent, so a label nested one widget deeper would not count. Labels with empty text are skipped so blank spacers do not add noise. The comment speaks of three unused captions while the list holds five, so I should check which count is right and make the comment agree.